The startup benchmark's usage text is confusing. It says "a directory, or a database on a server" before naming any argument. It also calls the arguments LARGE_DATABASE_DIR and SMALL_DATABASE_DIR, even though either one can be a server URL. The help should name the arguments the same way the usage line does, say that each one can be a directory or a server database, and note what happens with the empty database.

When the program gets no arguments, it prints a usage line naming LARGE_DATABASE and SMALL_DATABASE and then returns 2. The lines after it do not match. The first is a floating note about directories and postgresql URLs that does not say which argument it describes. The next two describe LARGE_DATABASE_DIR and SMALL_DATABASE_DIR, which implies they must be directories. I want the descriptions to use the same names as the usage line. I will keep the klv-bench-generate examples with their patient counts. The directory-or-server note goes last and starts with "each", so it clearly covers both arguments. It still says server databases give no cold starts.

I will also say that the empty database stays a directory. Otherwise a reader giving two server URLs might think every database the bench uses lives on the server. I should check that the code later in main really keeps the empty database local. Only the text changes; the exit code and the argument check stay the same. Someone should run the tool with no arguments and read the output.